The test helper that answers the next file dialog does not reliably put the requested path into that dialog. When the file-name field has the focus, the dialog keeps what the field already held, so the test saves or opens the wrong file. Tests should get exactly the path they ask for.

AnswerNextFileDialog waits for the next modal QFileDialog, optionally picks a name filter by index, then calls selectFile(path) and accepts the dialog the way its own button does. The catch is that selectFile leaves the name field alone when that field has the focus. A dialog that opens with focus in its name box therefore accepts whatever text was already there. That makes the helper depend on focus, which is fragile in a test.

My fix is to look up the dialog's QLineEdit child named "fileNameEdit" and set its text directly, as a user typing would. That way accept() reads the path from the field no matter where the focus is. The object name belongs to Qt's non-native dialog, so it can be missing. In that case I fall back to selectFile. I need to include QLineEdit. Selecting the filter still comes first, so a filter change cannot undo the typed name. A test should open a dialog whose name field holds other text and has the focus, and check that the requested path is the one accepted.